When vesk cannot write a plot or image file, it says only "Cannot create file NAME." and never why. The plot command, the session's image save and the workbench window should give the system's reason, as in "Cannot create file NAME: REASON.", so users can tell a missing directory from a full device.

Today SavePlot and TBitmapImage::SaveBmp return a bare bool. Their callers, the plot command and TWorkbenchSession::SaveImage, then build the same reason-less message themselves. The errno is lost by the time that text is made, so the reason has to be taken where the write fails. Rather than pass errno back beside the bool, I have the save functions return an optional message already worded as "Cannot create file NAME: REASON.", and the callers just forward it. The new comments say the same wording is used when nothing is plotted, and that a file is now written whole or not at all, so a failed write should leave nothing behind.

In this end-to-end test the plot to "missing/plot.bmp" must still end with status 1. Its stderr should now read "vesk: Cannot create file PATH: " followed by std::strerror(ENOENT) and a period. I take the reason from strerror rather than hardcoding it, so the test holds under any libc. That needs cerrno and cstring. The session tests and the window test need the same update, and the window test also covers /dev/full with ENOSPC.